Opening an animation clip from the program folder, and warning when it can't be played, is written out twice: once in the game form and once in the splash screen. The warning logic should live in one shared place. That way every screen behaves the same when a clip is missing, and the game still runs without it.

Today FormVelmora has a private helper, OpenClip. It joins programFolder_ and the file name with a slash, calls ClipControl::Open, and on failure writes a "velmora: cannot play" line with LastError() through qWarning. SplashScreen::Form_Activate repeats the same sequence inline for A_Logo.avi. The two copies can drift apart. The helper is also private to one form, so the splash screen can't reuse it.

The natural home is ClipControl itself, as OpenFromFolder(folder, fileName). Both screens can call it, and FormVelmora's OpenClip declaration and definition go away. The new method should keep the contract that a failure is not fatal: the control stays empty and one line naming the file goes to stderr. It still returns the result of Open for any caller that wants it. The path joining should match the current folder-plus-slash form.

A test should check two things. A missing file leaves the control empty and returns false. An existing file in the folder opens.